The per-server settings now accept a Connections key (1 to 16), so a run can spread its uploads over several FTP connections. The end-to-end tests against real loopback servers only ever mirror over one connection, so nothing shows that a parallel run still gives a byte-for-byte copy, stores each file exactly once, and leaves a clean ledger. I want the whole-mirror test to cover both one and four connections, in both data modes and with and without TLS. It should also confirm that the ledger holds exactly one row per file, because duplicate or missing rows would break later incremental runs.

The test `MirrorsInBothModesWithAndWithoutTls` loops over clear text and required TLS, and over Active and Passive. For each case it writes a profile and the server's section of `SkerrowEx.ini`, deletes `SkerrowEx.db`, runs once, and compares the server's disk with the local tree. It then reads the command log: EPSV shows up only in passive mode, PORT or EPRT only in active mode, there is exactly one `TLS TLSv1.` line with TLS and none without, `AUTH TLS` sits at index 1 with the TLS line at index 3, and the password never appears. `WriteServerOptions` writes only DataConnection, Tls and TrustedCertificate, so every run uses the default of one connection.

I am adding connections as an outer loop over 1 and 4. `WriteServerOptions` gets a trailing `connections` argument that defaults to 0. When it is 0 or less, no Connections line is written, so existing callers keep producing the same file and still read as one connection. Each case's remote base also gets the connection count as a prefix, so the eight runs mirror into separate folders and none of them overwrites another's result.

With a pool, each worker logs its commands behind a `[n] ` prefix. Bare `EPSV` or `AUTH TLS` lines would then no longer match, so when connections is above 1 the wire checks look for `[1] ` lines. I expect connection 1 to be the one whose login opens the log, so index 1 and index 3 should still hold for it. I need to confirm that the walk's own connection logs under that same number. Otherwise these checks break in ways that say nothing about parallel sending.

The new checks target what concurrency could break. The first is a ledger count: `LedgerRows` opens the database read-only through sqlite3 and counts the rows of `T_PUT_FILE` that have a local file date, along with the number of distinct `c_local_file_name` values among them. Both should equal the file count. A double completion or a lost one shows up as a mismatch, and a file that is stored twice under the same name shows up as a gap between the two counts. If the open or the query fails, the helper returns -1 for both so the failure is plain. The second check, for more than one connection, counts `STOR` lines carrying any prefix from `[1]` to `[4]`; that count must equal the file count. The walk may still send small files on its own connection while the pool is busy, which is why the pattern accepts every number and not just 2 to 4. The test target now needs sqlite3 on its include and link lines, and that still has to be checked in the build files.

The four-connection active case is skipped for pyftpdlib. When several sessions ask it to connect back at the same time, it stops answering some of them, and lftp's parallel mirror hangs in the same way. That is a flaw in the server, not something this client should work around. Passive mode over four connections still runs against pyftpdlib.

The password check stays inside the mode loop as before, so every case still has to show that no line of the log, whatever its prefix, contains the password. The empty files and folders in the fixture matter more now. Deciding whether a folder ended up with no file now has to wait for in-flight sends, so the byte-for-byte comparison plus the END line's copy count should pin that behaviour down as well.